Each field kind currently states its storage shape twice: once as a C++-side enum and again as the FC_SHAPE_* value that plan_field records in the plan. The two can drift apart, and plan_field has to translate one into the other. Kinds should carry the plan's own shape value directly, with no separate enum to keep in sync.

Right now plan_field reads Kind::storage_shape as a value of the C++ enum shape (word, doubleword, string). It switches on that, and in each branch it writes the matching FC_SHAPE_* constant into plan.shapes[index]. It also uses the enum in a static_assert that checks sizeof the storage type is 4, 8, or sizeof(char *). So the mapping from enum to FC_SHAPE_* is written out by hand in three cases, and nothing guarantees that a kind's enum value and the plan's shape byte agree. I am dropping the enum and having PARCEL_DEFINE_KIND set storage_shape to FC_SHAPE_##Shape as a uint8_t. The kind definitions then use WORD, DOUBLEWORD and STRING.

In plan_field, storage_shape becomes a constexpr uint8_t. The static_assert and the switch compare it against the FC_SHAPE_* constants directly. plan.shapes[index] is assigned once, before the switch, instead of in each case. Two things still need a look: whether FC_SHAPE_* are compile-time constants usable in constexpr and case labels, and whether any other code refers to shape::. Tests should check that plan.shapes matches each kind's shape and that the masks and fixed_size stay unchanged.